Some of the test and source files no longer match the project's formatting style. Long lines run past the column limit, several statements sit on one line, and include lists are out of order. The code should be brought back in line with the formatter so the style checks pass and later diffs stay clean. Behaviour must not change.

In the StartFormTest table of key cases, the "down twice from the browse item" entry puts both QTest::keyClick calls inside the lambda on one long line. The formatter would break that line. A lambda with two statements gets its closing brace on its own line, one statement per line. The trailing expected values (3, Choice::OpenFile and "/h/B.WEA") then move onto one line after the closing brace. The rows around it are left as they are because each fits within the limit.

This is the same formatter pass the sibling files need: single-line for-loop bodies split onto their own lines, long calls wrapped, initializer rows re-packed, and includes sorted alphabetically. The only thing I check is that the lambda still clicks Key_Down twice, with the same start index and the same expected row, choice and path. Nothing new needs to be tested. The existing test should still pass unchanged.